When a game is loaded while a covenant is in the middle of a raid, the raid gate is gone and the raid party stands at home, so the raid stalls. After loading, the gate should be back at the target's stone and the party should head there again.

Today `update` restarts a raid only when the hero has a body and does not take part in it. A raid read from a save never meets that condition. `read` restores `raidTarget` and `raidStart`, but the gate is not saved and the party is not moved. `isRaiding()` stays true with no gate, and the recruits stand where the save put them. Calling `startRaid` again would be wrong. It also withdraws offers, ends adventures and forms a new party, which would disturb a raid already in progress. So I pull the movement half of `startRaid` out into `sendRaidPartyToGate`. `startRaid` calls it, and the load path calls it too.

`read` sets a one-shot `raidLoaded` when `raidTarget` is not -1. On the first `update`, if the raid is still on and `raidGate` is empty, I rebuild the gate at the target's `getPositionNearLifestone()` and send the party. The flag clears on that pass either way. The rebuild runs only while `raidTarget` is still not -1, and `covenantAt` can return null, so both the gate step and the new function guard against a missing target. A test should save during a raid, load it, run one update, and then check that the gate exists and that the away members aim at the target's stone. A second test should check that the rebuild happens only once.